Replace-on-copy refuses a destination only when it has no write bit at all. An ordinary user can therefore replace another user's 0644 file sitting in a world-writable folder, and yet is not refused on their own 0466 file. Replace should proceed only when the user could actually write the existing file, matching what delete does.

Right now CopyFile's local IsReadOnly check treats a regular destination as read-only only when (st_mode & 0222) == 0. Any write bit at all, for owner, group or others, lets the replace go ahead. The rename into place only needs write access to the folder, so in a folder that is open to everybody the user can replace files they could never write. The delete path has the same gap. I'll drop the local helper and call the shared IsReadOnlyForUs(dir.get(), to.name, existing), which delete will use too, so both operations judge "read-only" the same way. The existing check against root, which refuses a file with no write bits, must keep holding. The comment on DestinationReadOnly also needs rewording.

A test should run the replace as nobody in a 0777 destination folder. It should cover owner, group and others: own 0644 is replaced, own 0444 and 0466 are refused, and another user's 0644 is refused. Another user's 0664 is replaced only when our group owns the file, and 0666 is always replaced. When a replace is refused, the old file's state and content must stay as they were.